Several source and test files in the terminal-switching code, and its tests, do not match the project's formatter settings. Many lines run past the configured column limit. Wrapping of calls, designated initializers and brace lists is uneven: some continuation lines are off by a column, and one file has a stray blank line after its includes. Running the formatter over the tree gives a noisy diff, so real changes get lost among whitespace churn. I want these files brought in line with the formatter, so a format check comes up clean. Behaviour and test expectations must stay exactly as they are.

Right now the switcher test file has many statements that overrun the column limit. Examples are the `DiagnosticLogger::Context` comparisons in the unrecognised-session and Terminal.app tests, the `FakeCommandRunner::exitWith` answers for kitty and tmux, and the `ElementsAre` check on the wezterm activate-pane call. Elsewhere the wrapping is simply inconsistent. The `DBusCall` continuation lines in the Konsole and GNOME Terminal tests sit one column short of the opening brace. Several `DBusReply` designated initializers pack a few fields on the first line and put the rest below. The same drift shows up in the switcher implementation, the support file, the tmux pane selection, the fake D-Bus client, the script-text test and the tmux integration test. None of it changes what the code does. It only makes the formatter disagree with what is checked in.

I will not hand-tune individual lines. I will run the project's formatter over the affected files and accept what it produces, because that output is the stable form any later edit will converge on. Hand-fixing only the worst lines would leave the next person's format run producing this same churn again.

The result follows the formatter's usual habits. When a designated initializer doesn't fit even on its own continuation line, it goes to one field per line, as with `dbus.reply` and `repliesByMethod["GetResultMetas"]`. When a call's aligned arguments don't fit, they move to a fresh indented line, as with `EXPECT_EQ(` in the tmux list-panes and dead-server checks. The `DBusCall` continuations get aligned to the brace. The blank line after the includes in the support file goes away. In the implementation, the `DiagnosticLogger::info` call for "切换尝试" switches from a broken-after-paren form to argument alignment. The `missingVariable` warning and the two tmux `list-panes`/`list-clients` argv builders also change shape. These are not choices I'm making line by line. They are where the formatter lands.

A few edge cases need a careful look rather than blind trust. The wezterm test feeds a raw string literal of JSON. The formatter may move the `R"(` opening onto its own line, but it must not touch the literal's contents, and JSON parsing doesn't care about the leading spaces on its continuation line anyway. The GNOME Terminal environment entry is built from two adjacent string literals. They stay adjacent, so the concatenated value is unchanged even though the pieces re-indent. The long script-text expectations are lists of exact lines, and reflowing the brace list only moves elements between source lines, never into or out of a string. Several lines hold Chinese message text. Column counting on those wide characters could make the formatter's choices look odd, but it cannot alter the strings.

Nothing else has to change in logic, headers or build files. The scope is every file the formatter flags in this area. That includes the fakes and integration tests alongside the switcher itself, so that a whole-tree format check passes rather than just the one file.

For verification, the existing tests are the pin. Every expectation is untouched in content, so the switcher, script-text and tmux tests should pass exactly as before, and any failure would mean a literal got altered. Beyond that, a formatter dry run with warnings treated as errors over these files should report nothing. That is the property I actually want to hold from here on.